When a volume fails, the loss summary always says all of its data are lost. The simulated driver now knows which stretches too few members hold. The summary should say how much of the volume is actually lost, for example "X of its Y of data are lost", so the warning shows the real extent.

Right now Model::Of carries a volume's state, members and any migration target into VolumeModel, but nothing about loss. In Losses, the case where a volume goes from not failed to kFailed always reports "its <size> of data are lost". The driver now records a dataLost mark on the volume with bytes, atMs, members, failed and forced. I will copy that mark into VolumeModel as an optional loss and use its bytes in the failure message.

The mark only grows until it is acknowledged, so the "before" model may already carry some lost bytes. The amount new to this step is n.loss->bytes minus v.loss->bytes. If the new model has no mark, I fall back to the whole size. I name a partial amount only when it is strictly between zero and the volume size. A zero difference or a full loss keeps the old wording, so the message never reads "0 of its". A test should pin down three cases: a failure with a partial mark, one with no mark, and one with an unchanged earlier mark, which should give the full-size wording.